Two things are missing around catalog output. A single record's catalog block can only be written into an open file, but the library layer needs that block as text, one string per line, so it can use it without a file. Also, when the MPL pair is saved, the old first file is read back whole into memory to undo a failed save. It should instead be kept aside untouched, and if it cannot be kept aside, neither target should be replaced.

Today WriteCatalogSourceOf checks the names with CheckOutputNames, calls PrepareOutput, and hands the table and view to WriteCatalogBlock, which writes the "$ name" and "U usage" lines, the E lines and ".E" straight to a TextFileWriter. I want a second path that returns those same lines. The way to keep both in step is to build the lines in one place: CatalogBlockLines, with the E lines taken from a shared ValueLines helper. WriteCatalogBlock and WriteValueLines then only loop and write. CatalogSourceLinesOf mirrors WriteCatalogSourceOf, so the name checks and PrepareOutput still run first. ListLibrary gets a CatalogBlock override that calls it. A test should check that the returned lines equal what WriteCatalogBlock writes for the same record.

CommitPair currently checks whether the first target exists, reads all of its bytes through an ifstream, and on a failed second commit rewrites those bytes or removes the file. That reads a file of any size, and of any kind, just to hold it. I would rather have a platform::FileBackup on first.target() keep the old file under a second name in the same folder and restore it if something fails. Where no such name can be made, the backup throws before first.commit(), so nothing is replaced. The header comment has to say this. Tests should pin down that after a failed second commit the first target is back, or absent if it was absent before.